The main window's device panel does not work yet. Picking a device card marks nothing and leaves the device name label unchanged. No device is treated as current. The refresh button next to the device lists does nothing. LAN discovery never starts. The bound-device list is never loaded after sign-in. On startup the window always picks the first bound device instead of the one the user chose last time. I want the device lists wired up so that choosing, refreshing, discovering and restoring the last bound device all behave as users expect.

Right now the device hooks in MainWidget are empty placeholders. selectDevice only returns early on a null item, then calls refreshButtonClicked and emits currentDeviceChanged, so nothing records which device was picked. currentDevice always returns nullptr. startDiscovery and loadBoundDevices are comments only. restoreCurrentDevice reads settings/curr_devid into currentDevId and then selects item(0) of the bound list whenever it has any items. That ignores the stored id completely. connectLaterParts never wires refreshDeviceButton, and it never connects the bound list's finished signal to restoreCurrentDevice, so nothing triggers a restore once the bound devices arrive.

The device card classes now exist: DeviceItem, the local and user list widgets, and the DeviceSelection helpers for marking, naming, resolving and restoring. So the fix is mostly wiring. I'm keeping the per-card logic in DeviceSelection rather than spreading it through MainWidget. The window already has too many responsibilities. Marking the chosen card, building the name text, matching the stored id and preferring a LAN card over a bound card are all list-level rules. They should be testable without a full window.

In selectDevice, markChosen returns the DeviceItem, or null when the item is not a device card, and the null case bails out the same way the old null check did. I set currentDevId from the card's deviceid and update deviceNameLabel with adjustSize. Only a card that lives in userDeviceListWidget gets persisted to settings/curr_devid. A LAN-only device has no stable binding to come back to, so storing its id would make the next start look for a bound card that doesn't exist. The file-list reset, meaning partition query and path/total reset, isn't available until the explorer lands. I'll leave a comment marking where it joins.

For discovery, the cards need the signed-in user, the current device, an error receiver and a parent for toasts. Rather than giving each card a pointer to the window, I register sources with DeviceHost. The sources are lambdas that go through MainWidget::instance() and check for null. The window can be destroyed while cards or their callbacks outlive it, and capturing `this` would dangle. The user source builds a DeviceUser with signedIn false by default and fills userId, userName and sessionId only when userIdentity() returns something. After registration, localDeviceListWidget->Discover() starts discovery. The refresh button reruns both Discover() and LoadDevices(). loadBoundDevices just calls LoadDevices(). Connecting finished to restoreCurrentDevice means the restore happens after the bound cards exist, not before.

There are edge cases to watch. restoreTarget may find no match for the stored id, or the list may be empty. In either case I select nothing rather than falling back to item(0), which was the old behaviour. I need to confirm what restoreTarget itself returns in those cases. Also, finished may fire again on every refresh. That re-runs restoreCurrentDevice, which re-selects the stored device and triggers refreshButtonClicked. That is probably acceptable, but the early-return branch at the top of restoreCurrentDevice, whose condition I still need to check, decides how often this happens. It's also worth checking whether DeviceHost::setWindow and setErrorReceiver cope with being called more than once if startDiscovery can run again.

Tests should cover several things. Selecting a bound card persists its id, and selecting a LAN card does not. currentDevice prefers the LAN card with the current id over the bound one. Restore picks the card matching the stored id, not the first one, and selects nothing when there's no match. The user source reports signedIn false with no identity and false after the window is gone. The current-device source returns null once the window is destroyed.